Every object written to the disk store costs its own buffer, reservation and device write, even when a caller has many small objects ready at once. Callers that ingest in bulk pay one write round trip per object. I want an `AppendBatch` call that takes a span of `AppendItem`s and writes as many records as fit together in a segment with a single device write. Each item should report its own result, address and assigned sequence. Invalid items must not block valid ones, and a store that fills up partway must keep everything written before that point and still recover it after a reopen.

Today `WriteRecord` does everything for one record. It allocates an `AlignedBuffer`, computes the CRC, and under `mLock` reserves blocks, takes the next sequence and bumps the segment's `pending`. It then lays out the header, key and data, issues one `RunIo`, optionally calls `VerifyWrite`, and back under the lock either marks the device failed or marks the block live and fills `DiskAddr`. Nothing lets two records share a write, so a bulk caller gets 2N locks, N allocations and N device writes.

I'll split out a `WriteRecords` that works on a span of write descriptors, each carrying its inputs plus its own sequence, address and result. `WriteRecord` becomes a one-element call into it, so the single-record path and the batch path cannot drift apart. I'll also pull record layout into a free helper, taking format id, epoch and block count as parameters, so it can fill consecutive slices of one run buffer. Inline-ness becomes `blocks == 1`, which should match `FitsInline` given how `RecordBlocks` probably counts. I'll check that.

I'll form runs without extending `Reserve`. For each run I reserve the first record normally, which probably advances the segment's `writeBlock`. While still holding the lock I keep claiming following records by bumping `writeBlock` myself. I stop when the next record would pass `blocksPerSegment` or when the run would exceed an 8 MiB cap, so one write never grows unbounded. Sequences are handed out in order under the same lock, which keeps recovery order identical to batch order. Each run holds a single `pending` count. Run buffers come from a reusable scratch pool (`mScratch`) rather than a fresh allocation per write. After the I/O, each record in the run gets its live bit, `liveBlocks` and address, and the next run starts.

Failure handling needs care. If `Reserve` fails, typically with no space, every remaining write gets that code and I return at once, so nothing is written after a refusal. If a run's device write fails, its records get the error, the device is marked failed and logged once, and the loop continues. Later reservations should then avoid that device, which I still need to confirm in `Reserve`. A buffer allocation failure now happens after the space is reserved. Marking the device failed for that would be wrong, so `kDiskNoMemory` leaves the device usable and only fails that run; those blocks are simply never marked live. The return value is the first failure seen.

`AppendBatch` validates each item with the checks `Append` uses, which I factor into `ValidateAppend` so both calls share them. Invalid items get their own error and are left out of the writes. Valid ones have `meta.length` set and go to `WriteRecords`, and results, addresses and sequences are mapped back in item order. It returns the write failure if there is one, otherwise the first validation error. The public interface gains `AppendItem` and the pure virtual, so any other `DiskStore` implementations must implement it too.

Tests should push a batch of mixed small and large items, with one empty key, across segment ends until the store fills. They should assert that the call returns no-space, that the invalid item reports invalid-argument, that no item succeeds after the first refusal, and that every success reads back. After reopening, recovery should find exactly those records with matching sequences. The threaded test should have one writer use batches alongside plain appends, reads, removes and compaction.